When a transfer cannot start its hashing or writing thread, or runs out of memory while setting them up, it no longer falls back to running that work on the caller's thread. Today, a failed allocation escapes startFileThreads uncaught. The transfer should fail cleanly instead, with a file error.

In startFileThreads I build the hasher and emplace writer_, a WriteBehindFile, inside a try. Only std::system_error is caught: it ends the file threads, sets fileError_ from the error code and returns false. The hashing and writing classes no longer fall back to the caller's thread. Their constructors now throw std::system_error when a descriptor or thread cannot be had. They throw std::bad_alloc when there is no memory for a block. That bad_alloc would pass straight through this catch. It would leave half-started threads behind and no fileError_ set.

I add a second handler for std::bad_alloc that does the same cleanup and reports writeError(ENOMEM), so both failures reach the caller the same way. I also note in a comment what the system_error case covers. A test should probably inject each failure into thread start or allocation. It should check that startFileThreads returns false with the matching error and that no threads are left running.